When another program rewrites the open file in place with the same size and then puts its modification time back, saving our document overwrites that file without warning. The change goes unnoticed because nothing the document checks differs: size, modification time and identity all match. This happens on disks with coarse timestamps and with tools that restore file times. Saving over such a file should ask first, just as it already does when another program visibly changed the file. Our own saves should still go through without a prompt.

Today CDocument::StampOf records whether the file exists, its size, its modification time in nanoseconds, its inode and its device. CFileStamp compares those fields with a defaulted operator==. That is how a save notices someone else's edit. When the rewrite is in place and the size stays the same, the inode and device stay too. If the modification time is then set back, or the disk only keeps coarse times, every field matches. The save goes ahead and silently discards the other program's edit.

The content is the only thing left that can tell the two files apart, so I am adding a SHA-1 hash of the file's bytes to CFileStamp. Because operator== is defaulted, the new field takes part in the comparison with no further change. To keep the hashing cheap and bounded, I only read files whose size is within kMaxFileSize, the largest file the framework reads. A larger file, or one that fails to open, keeps an empty hash, and comparison then rests on the other fields as before. Our own save has to store the fresh stamp after writing, so that it does not count as a change by another program. That should already hold, but it is worth a look.

The test extends SavingOverAFileAnotherProgramChangedAsksFirst. It records the file's stat and makes a local edit. It then rewrites the file with different bytes of the same size and restores the access and modification times with utimensat. It expects the save to ask, expects "IDNO" to leave the document unsaved, and expects "IDYES" to save over the file. The later check on our own save then includes the extra "z" line.